The read-ahead that prepares the next picture in advance only works for files that a plug-in allowed to run off the host's thread can open. A picture that any other plug-in handles never gets prepared, so moving to it means waiting for a full load. The read-ahead should also prepare such pictures, through the plug-in helper process when one is available. It must never make the host's own loads wait behind this work.

Today PrepareNextPicture asks EntryForAnyThread for a loader that may run off the host's thread, and gives up when there is none. So pictures decoded by ordinary plug-ins are never read ahead. The helper process already isolates plug-ins from the host, so any plug-in can run there no matter which thread sent the request. The helper code is being split into two slots, one for the host's thread and one for the read-ahead, so a prepared picture never blocks a host load. LoadThroughHelper now takes an OffThreadLoad whose mostBytes bounds the held copy. PluginHelperMayRun tells whether a helper can be had before starting one.

My plan is to decide on inHelper first: the path is non-empty, it does not have a bitmap suffix (those are probably decoded in-process), and PluginHelperMayRun(loaders) is true. When inHelper holds, I skip the in-process entry and leave first null. The worker starts if either route exists. The limits get a third field, !inHelper, which probably tells the worker whether to load in-process or through the helper. That worker code still needs a look, to be sure it handles a null first and calls LoadThroughHelper with the limits. Tests should cover three cases. A plug-in-only picture gets prepared when the helper is available. It falls back to the any-thread entry when the helper is unavailable. A host load running alongside does not wait for the read-ahead's helper.